A few statements in the main window code are wrapped in ways that don't match the project's formatting rules. The pause prompt is split across two lines. The assembly job lambda is crammed onto one long line. The GeoTIFF error branch puts `else` on its own line. Running the formatter over the file would rewrite these spots, which adds noise to later changes. The file should already match what the formatter produces, with no change in behaviour.

This is purely a formatting pass. Behaviour stays exactly the same in three places:
- In `RunConversion`, the `display.pause` lambda calls `m_prompts.Message` with the pause text, caption, `PromptIcon::Information` and `PromptButtons::Ok`. The argument list is broken onto a continuation line, though it fits on one line within the column limit the formatter seems to use.
- In `Assemble`, the work lambda passed to `StartJob` captures `result`, the moved `inputs` and `PathOf(package)`, then assigns `conversion::AssembleMaps(inputs, out)`. Its body sits inline on one long line, and it probably needs expanding into a braced block so the formatter is satisfied.
- In `ExportGeoTiffCalibration`, the `else ShowError(text)` branch is split over two lines. The style evidently keeps short single-statement `else` bodies on the same line.

I'm only changing whitespace and line breaks. Argument order, captures, the `startsWith(Q(msg::kLibraryLoadError))` check and the error routing all stay as they are. The least error-prone approach is to run the project's formatter configuration over the file rather than rewrite by hand. I should also check whether other files in the same change need the same treatment. No new test is needed, since nothing observable changes. The useful check is that the existing build passes and that re-running the formatter on this file leaves it unchanged. A formatter check in CI would catch any drift.